The image-versions encoder is handed a pointer to a lookup table plus an entry count, but never how large that table actually is. It cannot tell how far it may read. Callers should state the table's real size, and the tests must keep building valid inputs.

The test fills `ImageVersionsIn` by position: width, height, the pixel buffer, the still mask, `table.data()`, `c.count`, `c.key` and `c.lossiness`. Pixel bytes come from `v` or `v * 3` cast to `BYTE`, so any of 256 values can appear. The struct holds nothing about how big the table behind `table.data()` is. `c.count` is a per-case value and can be zero, so it is not a bound on the table. That leaves the encoder to assume a size it has no way to check.

I'm adding a table-size member to `ImageVersionsIn`, placed right after the count, and `EncodeShortestVersion` should probably use it to limit its table reads. Because the test uses positional aggregate initialisation, every initializer after `c.count` would shift. So this test has to pass 256 before `c.key`. That matches a table that covers every possible `BYTE` value, though I still need to confirm how large `table` is allocated here. Other callers that build `ImageVersionsIn` need the same update. The existing assertions on success and `wantVersions` should hold unchanged.